When the system ends the program, for example when the session closes, or when the user presses Ctrl+C, any unsaved project is lost and the temporary folder stays behind. The unsaved changes should be kept as a recovery copy, and the next start should tell the user where that copy is. The run should then end in order.

Today the only place that writes a recovery copy is `UnhandledErrorHandler::handle`. It calls the `m_recovery` writer, swallows any exception and clears the path, passes the result to `unhandledErrorText`, and then terminates. The main program is going to catch termination signals and needs the same "write the copy now, return its path or empty" step. That step must not carry the fatal error message or the termination. So I am pulling it out into a public `saveRecoveryCopy() const` and having `handle` call it. I prefer this over duplicating the try/catch in main, because the two paths then cannot drift apart.

The edge cases stay as they are. With no writer set, the result is an empty string. A writer that throws also gives an empty string, and it must never escape into signal-driven shutdown. `handle` still shows the error and terminates.

Tests should pin down three things: the empty path with no writer, the empty path when the writer throws, and the returned path passed through unchanged. A test of `handle` should check that its message still includes the recovery path.